The command-line test suite has a case that fetches format 35 from the "/both" watch page. That format points at a route which serves the video and closes the connection halfway through the body, and the case expects exit code 1 with "Download failed: the transfer ended after". This truncated-transfer scenario should no longer be part of the CLI test. The remaining fetch cases should keep passing unchanged.

Right now initTestCase serves "/cut" as a Reply of m_video that closes after m_video.size() / 2. The "/both" page advertises three formats: 22 and 34 point at "/video", and 35 points at "/cut". In run_data, the "fetch a cut body" row drives `--format 35` and expects exit status 1, empty stdout, and a stderr message beginning "Download failed: the transfer ended after". I am taking this scenario out of this suite. A case like this probably depends on how the server and client handle an early close, so I would rather not pin it at the CLI level. Whether it needs coverage somewhere else is still worth a look.

Removing only the row would leave a dead "/cut" route and a format 35 entry in "/both" that nothing uses. So I am dropping all three pieces together, and "/both" ends up listing just 22 and 34, both pointing at "/video". The "fetch mp4" row still selects 22 from "/both" and expects "Café live.mp4", so it must behave exactly as before. Nothing else in the rows shown refers to 35 or "/cut". I will still search the rest of the file for stray uses of either.